The main window still exposes the link-connected flags (serial, AGW socket, APRS-IS server, GPS) as writable bool references that alias fields of its links role. Any part of the code can flip them directly, so link state has no single owner. Callers should read and set connection state through the links role itself. The APRS-IS feed benchmark must keep working once the window aliases are gone.

WindowRoles declares bSerialConnected, bSocketConnected, bServerConnected and bGpsConnected as bool& members that alias plain fields on LinkState. The benchmark in this file uses w.bServerConnected in the Pass guard loop. It also checks it after ConnectServer in BM_FullFeed, in RunPaced right after connecting, and inside RunPaced's sampling loop. Keeping those aliases means tests and code can write the flags from anywhere. Turning LinkState's fields into read accessors with setters only works if the aliases go too, because a reference cannot bind to an accessor. Other files switch to links.bServerConnected() for reads and links.SetServerConnected(...) in tests. This benchmark only reads, so each check becomes w.links.bServerConnected() or w->links.bServerConnected().

The meaning of each check stays the same. The Pass loop still stops after 600000 ms on the guard timer or when the server link drops. BM_FullFeed still skips with "no APRS-IS connection" if the link or the client count fails. RunPaced still calls Finish and returns early. No new test is needed here. A compile plus one paced run should confirm the benchmark still connects and completes. I should probably also grep for remaining uses of the old window-level names, such as bWxConnected, which menu state now reads through links.